The CECP command code still drives search through the old loose globals: the free transposition-table functions and the plain `think()` entry point. Now that search state is moving to a shared table object and per-thread search state, this code has to follow suit. Otherwise table allocation and hint searches go on bypassing the new owners and drift out of step with the rest of the engine.

This file allocates the transposition table with `tt_allocate()` and reports "Not enough memory for transposition table" when `size.entries` comes back zero. `command_hint` sets clock limits with `HINT_SECONDS`, turns off iteration reports, and calls `think()`. Elsewhere the table is becoming something reached through `search_table()`. Searches are started through `think_now()` from the common search-request layer, and stop flags now go through `request_search_stop`/`clear_search_stop` instead of writing `search_limits.stop_requested` directly. If this file keeps the old free functions, it ties the protocol to names that are going away.

So I switch `allocate_table` to `search_table().allocate()` and keep the zero-entries check as it is. `command_hint` will call `think_now()`, and its early return on a zero `best_move` stays. I include `search_request.h` and `threads.h`. The loop file, the threads tests and the search tests need the same substitutions. Tests should confirm that a hint still prints `latest_root_move`, and that a zero-size table still leads to the memory message.